Two places write to a descriptor with the same hand-rolled retry loop: regular output files and console output. Each retries on interruption and waits when a non-blocking shared output is full, but the copies already differ in small ways. I want one consistent behaviour so that a later fix to either copy reaches both.

Today `OutputFile::write_all`, on the path after the seek-based branch, loops over `::write` in chunks capped at `1 << 30`. It retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` and gives up if poll fails other than by interruption or reports `POLLERR`/`POLLNVAL`. A zero-byte write counts as failure. The console's `write_all` repeats this logic without the chunk cap and returns nothing, so its failures go silent. Two copies of a subtle loop will drift, and the chunk cap shows they already have.

I'll move the loop into one shared helper, `write_fully(fd, data, n)`, that returns whether every byte was written. `OutputFile::write_all` returns its result directly, which keeps the file path's success/failure contract. The console wrapper calls it and ignores the result, because console output must never fail its caller. I keep a thin wrapper there rather than calling the helper at each site so that this drop-on-error policy sits in one place. Both files then stop including `<poll.h>` themselves. The helper probably needs to keep the chunk cap, which matters most for very large file writes.

A test should fill a non-blocking pipe and check that both paths deliver every byte once a reader drains it. It should also check that writing after the reader closes makes `OutputFile::write_all` return false, while the console path simply returns.